Control painting, meaning text, background, frame items and corner repaint, needs a separate snapshot of each control's skin data before it can paint. That copy can drift from the control's real skin binding. Painting should read the live binding directly, so that the section, manager, colours, hue and saturation always match what the control is bound to now.

Today WriteControlText and its sibling painters take a TsControlSkinInfo. That is a flat copy holding Manager, SectionIndex, FrameIndex, Bounds, HUEOffset, Saturation, CustomFont, TakesParentFont, ParentFontSectionIndex and an AskParent callback. Whoever builds that copy has to fill every field correctly ahead of time. The parent font section in particular is precomputed, even though the text code only uses it when the section's state look has Transparency above zero for the current hot or normal state. So I want the painters to take skin::TsCommonData itself. I'll ask it for UsedManager(), IsSkinned(), CustomFont(), HUEOffset() and Saturation(). Bounds come from HostControl->BoundsRect(), and the parent background comes from GetParentBackground. The font section gets resolved only when needed, through FindFontSection with the current state.

The TakesParentFont rule now has to be worked out in the text code. Check boxes, radio buttons and group boxes always qualify. So does a control with no window of its own whose ParentFont is set. A null HostControl has to be tolerated in that check. Every header and caller that used the snapshot type must switch over, including the background and item painters and RepaintControlCorners. Tests should pin down that the WEBBUTTON underline appears only when hot, and that the parent font section is used only for transparent sections.